The panel offers no way to make a configuration start when the user logs in. Users want a "Start at login" toggle in the tray menu. On Linux it should use an XDG autostart entry, and on Windows the user's Run key. It should agree with the entry tw-cli-ui-node writes, and it should reflect changes the desktop makes to that entry.

Today the platform header offers interfaces such as WindowSystem, but none says whether a configuration's program starts at login. The tray has nothing to toggle, and the node tool's entry cannot be read back. I'm adding a small abstract interface beside the others in the header. It has two members: enabled(), which asks the system every time instead of caching, because the desktop's settings can turn the entry off behind our back, and setEnabled(bool), which returns a Result that explains a failure and leaves nothing changed. An interface rather than platform ifdefs lets XdgAutostart and RunKeyAutostart stay apart, and lets tests use a fake flag.

Other pieces follow from this. NativePlatform hands out the autostart object and the programFile. For a link, programFile keeps the link's own path, so each configuration's link is named. PanelOptions carries the autostart object, and the tray rereads the state each time its menu opens. Tests should check that the tray reflects an outside change, that a refused change leaves the check mark matching the real state, and that the tray reports the error.